Today the graph cursor can only be moved with its scroll bar. Clicking a loaded data or calibration strip should put the cursor on the clicked column, and clicking the graph should move it to the column drawn there. Turning the mouse wheel over the graph should step the cursor one column per notch, the way the scroll bar does. Scripts need `press` and `wheel` commands so this can be tested.

At present the header offers only hsbspectra_Scroll and hsbspectra_Change for the cursor, so everything goes through the scroll bar. I'll add Form_MouseUp, Picgraph_MouseUp and Picgraph_MouseWheel, and have all three call a helper, moveCursorTo, that sets the hsbspectra value. That way the existing change handler still does the mark, redraw and read-out, and no path skips it. To map a graph x to a column I need exactly the inputs drawGraph uses. I'll split the GraphInputs construction out of drawGraph into graphInputs() const and add columnAtGraphX in graph_rendering, which is why the header now includes it. Duplicating the scale logic in the click path would be worse.

For edge cases: a click outside the surface does not move the cursor. A strip click counts only when the strip is loaded, within its frame's y range, and at columns 1 through width. Any window release also ends pixel-pick mode. Graph input does nothing while profileLength is below 1. The wheel subtracts steps, since away from the user means towards column 1, and the result is clamped before the cast. Tests should cover edge columns, unloaded strips, and the wheel direction.